The Robinhood client keeps its own buffer of ended orders, and callers must drain it separately. Orders that end during a poll should be reported through the same channel the other venue clients use, so they are handled consistently and no separate draining step is needed.

Today `poll_body` collects the orders it finds ended while walking the listing. If any were found, it takes `ended_m_` and appends them to `ended_`, and `take_ended` later swaps that vector out under the same lock. This is a private, per-client queue that whoever consumes endings has to remember to poll. I want each ended order handed to `report_ended` as soon as the poll finds it. That call is probably the shared reporting path, and it makes the Robinhood-specific buffer redundant.

So `take_ended` goes away. The `ended_` and `ended_m_` members and the header declaration should probably go too, and every caller of `take_ended` needs a look. With an empty `ended`, the loop simply does nothing. A test should show that an order ending during one poll is reported exactly once, with nothing held back for later.